The message after an installation names the destination by its full path. A folder inside the home folder, or any long folder, can push the "Pulse F4 para ejecutarlo." hint off its line or out of sight. The result should name the folder briefly, with the home folder as ~ and a long path cut in the middle, so the hint stays on its own line.

Today the background installer's finished signal carries a ready-made sentence such as "Instalado en <folder>: 1 fichero" and a success flag. The main window only gets that text and that flag. To show the folder as ~ or shorten it with an ellipsis to fit the label width, the window would have to pull the path back out of the Spanish sentence. That is brittle, especially with folder names that contain colons or accented characters. A cleaner route is for the installer to also send the destination folder as its own argument. The window can then rebuild the first line with a home-as-~ form of the folder (a helper like FolderAsShown) and elide it against the label's font metrics.

I keep the installer's own sentence unchanged, full path included. Its test still expects that text. The layout concern belongs to the window. In the installer test I check that the third argument of the first finished emission is exactly the destination string (root / "out"). I leave open, for now, what a failed installation sends there.